The shared, UI-free pieces such as Messages, ProgramFolder and ProgramVersion still sit under the app folder, and all project code lives in the global namespace. Move those shared pieces into a base area and put the project's code in a single project namespace. This keeps app-level dependencies out of the non-UI modules and keeps project names from colliding with other libraries.

LiveUpdate today pulls Messages, ProgramFolder and ProgramVersion from app/. That makes the publisher module depend on the application layer even though these are plain shared utilities. Once those headers move to base/, the includes here have to follow. I am also wrapping LiveUpdate in namespace quorvane, the same way the other library sources are being wrapped: FetchUrl, NewsService, KeywordGatherer, SettingsWorkingCopy and the LastNewsId code. The class body, including the CheckUpdates message text, stays as it is. Only the enclosing scope changes.

I open the namespace after the includes, so the headers it includes are not pulled into it. It closes at the end of the file. This only works if publisher/LiveUpdate.h declares the class inside quorvane as well. Otherwise the out-of-class member definitions will not match a declaration, so I will check that header and any callers. Tests and the main program get "using namespace quorvane" rather than qualified names throughout, which keeps those edits small. A clean build that links every test target is the main check. The existing LiveUpdate tests should pass unchanged.